The progress screen gets slower as the study history grows. Its per-day counts of answers and right answers convert the time of every answer in the period, and the list of most-missed items reads every wrong answer ever given before keeping the top few. Both should cost about the same however long someone has been studying. Separately, recording an answer fails when the file's title is empty or the typed answer is empty, so those answers are lost. Empty texts should be stored and read back as empty, and the progress figures should stay the same.

Today progressFigures makes two costly reads. The daily figures run one query that applies date(answered_at, 'localtime') to every answer since a day before the period starts and groups by the result. That reads every row in the range and cannot use answers_by_time for anything but the lower bound. It also lets SQLite's idea of local time decide the day, while the day list itself comes from Qt. The most-wrong list groups all answers with correct = 0 by item, counts them, and takes MAX(id) so it can join back for the last wrong answer. That means a full pass over every wrong answer on every refresh, however small kMostWrong is.

For the days, I want one indexed range per local day. Qt gives each day's start and the next day's start, converted to UTC, so summer time is handled by Qt's zone rules and the database never converts a time. If I widen answers_by_time to (answered_at, correct), COUNT(*) and the sum of correct come from the index alone. I'll use TOTAL rather than SUM because SUM gives NULL for an empty day. The query is prepared once and re-bound for each day, and finished between days. That means splitting the read helper in the other file into a prepare step and an exec step.

For the most-wrong list I keep a running count instead of rebuilding it each time. The items row is already upserted on every answer in HistoryStore::record, so it can also carry wrong_count, last_wrong_at and last_wrong_answer. The insert binds 1 or 0 for wrong_count, and the conflict branch adds it to the stored count. A right answer must not wipe the last wrong time or text, so both use a CASE on excluded.wrong_count that keeps the old value when it is 0. An index on items(wrong_count, last_wrong_at) lets the ORDER BY with LIMIT read a short stretch of it. I could keep the grouped query and just add an index on answers(correct, item), but that still scans every wrong answer.

Empty text is the second problem. A null QString binds as SQL NULL, and the new item columns are NOT NULL, as the answer table's text columns probably are too. So an empty title, or an answer decoded from an empty record, makes the insert fail. The same applies to the empty last-wrong values I bind on a right answer. A small helper that turns a null QString into an empty string, used for the file path, title, answer, Japanese, English and last-wrong binds, fixes this while leaving real text alone. The item key stays a plain bind because it should never be empty.

Things that still need a look: CREATE TABLE IF NOT EXISTS will not add the new columns to an items table that already exists. CREATE INDEX IF NOT EXISTS will not rebuild the old answers_by_time either. Existing files probably need a migration that adds the columns and fills wrong_count and the last wrong values from answers. Ties in the list now break on last_wrong_at rather than answer id, which should agree except when two answers share a timestamp.

Tests should check that an answer with an empty title and an empty answer is recorded and reads back as empty. They should check that the most-wrong counts and last answers match what the old grouping gave, including an item answered wrong and then right. They should also check that daily counts land on the right local day around a summer time change.